When AppendSplits looks for split points on a path segment, the test that decides whether a quadratic root is kept mixes booleans with bitwise AND and a conditional add. Keeping a root should turn plainly into a 0-or-1 count, with every check still run, so no branch depends on the outcome.

Right now, for each root from SolveQuadratic, AppendSplits computes a bool `kept` by bitwise AND-ing three checks: the imaginary part is approximately zero, the real part is clearly greater than 0.0, and the real part is clearly less than 1.0. It always writes `i + found[k].real()` into `values[n]` and then advances n with `kept ? 1 : 0`. The `&` already stops short-circuiting, but applying `&` to bools relies on implicit promotion, and the ternary reads like a branch even when the compiler drops it. A reader may take it for a mistake and "fix" it to `&&`, which would bring short-circuit branches back.

I'll cast each test to int, AND the ints, and add `kept` to n directly. The result is the same 0 or 1, n advances exactly as before, and values[n] is still written whether or not the root is kept. A short comment will state why all three tests run and why no branch is wanted. Nothing else needs to change. A test should confirm that roots at 0, at 1 and complex roots are still dropped, and that interior real roots are still kept.